When a text is compiled into a player image, nothing records which command in the text produced which words of each track. Callers of the in-memory compile, such as the renderer, the player and the file compiler with its new switch, need that trace so they can point back from a word in the image to its place in the text. The trace should come beside the image only when it is asked for, and only when the compile succeeds. Compiles that do not ask for it should stay as fast as they are now.

Right now `compile` builds an `ImageWriter` and calls `writeImage(job.ctx, *job.writer, &job.map)`, and `run` wraps `compileBody` in `uerr_protect`. The request has nowhere to receive a trace of words to text. The emission side is getting a `SourceMapBuilder*` threaded through `writeImage`, `emitTrack` and the `Parser`. So here, when `request.sourceMap` is set, I emplace a builder on the job over the request's text and length. It fills a `SourceMap` that the job owns, not the caller's object. I pass the builder to `writeImage` and move the finished map into the request only after `writeImage` returns.

I fill a job-owned map and hand it over at the end because an error raised through `compileError` unwinds out of `writeImage` and skips that move. The caller then never sees a half-built map. For the same reason `run` clears the caller's `tracks` before protecting the body, so a failed compile leaves an empty map and not stale tracks from an earlier call. The builder lives in a `std::optional` on the job so no builder is constructed when no map is wanted. A test should compile with and without a map and get the same image both times. It should check that every word-writing command and each track's end word are traced, and that a failing compile leaves the caller's tracks empty.